When a MIDI output device fails to open, the message box and standard error always give the same generic advice, even when the failure knows the real fix (for example, a broken SoundFont). The failure's own remedy should be shown in place of the usual advice. This should hold both at startup and when switching devices later.

Today a failed open carries only a reason. The device-selection code prints "Fail to open Midi out driver." and the reason, followed by generic advice. The synthesizer side is gaining a remedy on its failure result. A SoundFont that will not load gets "Install or repair a General MIDI SoundFont…". A server that does not answer gets "Restart the sound server…". The no-server case keeps an empty remedy, so the usual advice still fits there. The device-selection test has to pin down that a non-empty remedy replaces the generic advice rather than being added to it.

To test this without a real synth, I give FakeMidi a failure_remedy field and pass it along with the failure. In the existing test, after the successful switch, I mark device 0 as failing with "Repair the SoundFont." and call change_device(0). The view must then contain the message made of the header, "Fake device 0 refused." and that remedy. The last stderr line must be the same text plus a newline. This shows that a later switch reports the failure the same way the startup open does. The other fake tests leave failure_remedy empty, so they should still see the default advice.